The required-memory estimate overcounts for the monomer units. It charges 1.7 bytes per monomer molecule, and for the free-radical reference system at 10^6 initiator molecules (8.7e8 styrene molecules) that puts about 1.48 GB on the units alone and about 2 GB in total. The real sequence store there is about 0.9 GB, against 0.87 GB of monomer. The inflated figure makes large runs look as if they need far more memory than they use. The estimate should charge one byte per monomer molecule, and the header comment and tests should say the same.

Right now EstimateRequiredMemory adds monomers * UnitBytesTimesTen / 10 with UnitBytesTimesTen = 17. That is 1.7 bytes per monomer molecule. The extra 70 % was meant to cover store pages. A 4 KiB page holds one 256-position block of 16 neighbouring chains, so a long chain among short neighbours leaves partly used pages behind. The per-chain-slot term already counts a first-block share for every chain, though, and in the reference system that share has been enough: the store takes 0.9 GB against 0.87 GB of monomer. Adding the 70 % on top counts those pages twice and pushes the reference estimate to about 2 GB.

I'll replace the constant with UnitBytes = 1 and add monomers * UnitBytes. That also drops the integer division by ten, which truncated fractions for monomer counts not divisible by ten. I thought about a smaller factor such as 1.1, but every run measured is covered by the first-block share, so any extra allowance would be a guess. The new comment will still say openly that one byte is not a bound for every possible run. The living kernel's 16-byte mer record, the mass-bin term, the check-point term and the DP distribution all stay as they are.

The header comment that lists the formula has to say 1 byte per monomer. The tests have to move too. In the process-type test, the free-radical homopolymer case becomes 5000 instead of 8500. The living case becomes 100000 instead of 170000. The 10^6 reference becomes 870000000 instead of 1479000000, and its comment changes from 2 GB to 1.4 GB. The validation test's copolymer estimate goes from 255000 to 150000 for its 150000 monomer molecules. The tests should pin exact byte totals, so that a change back to a fractional factor shows up at once. The ATRP and living-reversible cases have no monomers, so their expectations stay unchanged.